The NTFS deleted-data search ignores the file types the user picks in the file-type dialog. It always searches every extension. Its thread count and its "deleted only" setting also live apart from the shared scan settings. The search should honour the chosen formats, including extensions that are not three characters long such as JPEG, HTML or C. It should also take its thread count and deleted-only flag from the same scan settings the rest of the app uses.

Today CurrentOptions takes the thread count from the app's ntfsSearchThreads and reads the deleted-only flag from a file-local atomic, g_deletedOnly. It never sets extensionFilter or extensions, so the search runs unfiltered whatever the file-type dialog chose. I am moving both values to the shared scan globals from ScanOptions.h, g_nScanThreads and g_bDeletedOnly, and keeping the ScanDeletedOnly and SetScanDeletedOnly wrappers so callers don't change. I also need to check whether g_bDeletedOnly is safe to read off the UI thread now that the atomic is gone. For the filter, I enable it only when g_bUseExtensionFilter is set, g_nSelectedExtensions is above zero and the app exists. Then I copy settings.firstSet into extensions, which holds upper-case names without the dot. The file-type dialog also needs registering as a runner so it can fill that set.

Feeding real choices exposes a flaw in MatchesSelectedExtension. It compares only the last three characters, so "JPEG" is skipped and "peg" wrongly matches "photo.jpeg". It should instead compare the whole text after the last dot, ignoring ASCII case. A name with no dot, or an empty tail after a final dot, returns 0. Tests should cover one-, four- and six-character extensions, only the last dot counting (tar.jpeg and jpg.bak), no prefix or suffix matches, dotless names, the empty string and an empty choice list.